Opening a large query result into a row set is slower and uses more memory than it needs to. Every fetched row is kept as a separate list of strings, so a result with many rows means many small, separate allocations on top of the per-value strings. We would like loading and holding results to cost less while everything that reads the row set behaves exactly as it does now: the table view, record count, emptiness check, current-row navigation and field lookups by name. Close should still leave the row set empty.

Right now TRowSet holds its data as a QVector<QStringList>. Open walks the query, builds a fresh QStringList per row (reserving rec.count() slots) and appends it. So each row has its own list allocation besides the strings themselves. Everything else derives from that container. rowCount, RecordCount and IsEmpty come from m_rows' size. SetCurrentRow, FieldAsString and data() bounds-check against it, and the last two then index m_rows[row][col]. Because every row has the same number of columns, which is the field count fixed at Open, the per-row lists are pure overhead.

I'll flatten storage into a single QVector<QString> m_cells laid out row by row, with m_fields.size() cells per row. A separate m_rowCount member tracks the row count, because computing it by dividing the cell count by the column count breaks when there are zero columns. A small private cell(row, col) helper computes the offset in qsizetype, so a large row times column product can't overflow int. Open caches the column count once and pushes values straight in, incrementing m_rowCount per fetched row. Close must clear m_cells and reset m_rowCount to 0 together, or counts and data would disagree after Reopen. Every place that used m_rows switches over: the bounds checks in SetCurrentRow, FieldAsString and data(), rowCount, and in the header IsEmpty and RecordCount. I considered a QVector of QVector, but that keeps the per-row allocation. A QVariant grid is also unnecessary, since values are already converted with toString.

Edge cases matter. Zero columns with rows present should still report those rows. An empty result must leave m_current at -1. data() still checks the column against m_fields.size(), so the flat offset never strays into the next row. Tests should open a multi-row, multi-column result and check that every (row, column) value matches the query through both data() and FieldAsString. They should also cover RecordCount and IsEmpty across Open, Close and Reopen, and rejection of out-of-range rows in SetCurrentRow.